The area scaler only averages whole boxes up to 4:1 across. Larger whole-ratio reductions, such as 1920×1080 to 320×180 (6:1) or 8:1 across, fall back to the bilinear formula, which samples sparsely and aliases. Those ratios should get the rounded box mean too, up to 8:1 across and still 16:1 down. Ratios beyond that keep the bilinear result, and equal sizes still copy.

Today ScalePlaneArea takes the box path only when the across ratio is a whole number no larger than kMaxBoxAcross, which is 4, and the down ratio is at most kMaxBoxDown, 16. ScaleBox dispatches kx through templated BoxScale instances for 1 to 3, and its default case handles 4. So a 6:1 thumbnail drops to bilinear. I raise kMaxBoxAcross to 8, give cases 4 to 7 explicit BoxScale instances, and let the default case become BoxScale<8>. Templating each width keeps the inner sum unrolled the way the existing kernels are. A runtime loop over kx would be simpler but would probably lose that.

The wider box changes the arithmetic. The largest box is now 8 by 16 samples, so a sum can reach 128·255 = 32640. That no longer fits the Divisor's stated bound of numerators below 2^14. I move the shift to 15 plus the bits of n, so the multiply-and-shift stays exact below 2^15. I still need to check that the product of numerator and mul stays inside the integer width the kernels use. The tests should pin down the new edges. A 48×32 to 6×2 V,U case hits exactly 8 across and 16 down, the largest sum. A 960×540 to 160×90 case covers 6:1. The former too-wide case of 40 to 5 is now 8:1, so it becomes 45 to 5 (9:1) to keep exercising the bilinear fallback. I'll also add a 320×180 benchmark size.